When the first piece of music or the first sound effect plays, the synth has to read its soundfont, which takes a tenth of a second or more, and the game stalls while it does. The soundfont should be readable ahead of time, away from the main thread, so the first sound does not freeze play. A missing soundfont or audio device should still give silence with nothing reported.

Today MakeSynth does everything in one call: it quiets FluidSynth's log, finds the first soundfont that exists, creates settings and synth, loads the font, records the gain, and then opens the audio driver. The players call it from EnsureSynth on the first Play or PlayNotes, on the calling thread, so the slow font read lands in the middle of a frame. I will split it into LoadSynth, the slow part with no audio device, which can run on a worker thread, and OpenAudio, which opens the driver for a loaded synth. MakeSynth stays as LoadSynth followed by OpenAudio, so its existing callers keep working. The device still opens with the first sound, so a run that never plays sound never opens one. OpenAudio returns true at once if a driver already exists and false if there is no synth. If the driver cannot be opened it releases everything, which keeps the "nothing left made" promise.

SilenceFluidLog calls fluid_set_log_function every time, and a worker may now be loading one synth while the main thread makes another. I guard the call with std::call_once so the log functions are set once per process and the two threads never set them at the same moment. The players also need await/adopt state, and SetOutput has to give up a synth loaded for the old output. Tests should check that LoadSynth leaves no driver behind, that OpenAudio is idempotent, and that OpenAudio with an empty SynthParts returns false.